Today `menu import` writes whatever the JSON file holds. It does not check its shape, its column types, the position ranges or the field lengths. It writes happily for a member code that is not in M担当者, so a typo leaves an orphan menu. `menu copy` has the same problem, and `menu show` prints an empty menu for an unknown code. Every statement of an import also lands in the shared run history, so one large menu swells that file. Wanted: a bad or oversized file is refused before anything is touched, with a clear message. An unknown member is refused unless `--force` is given. An import leaves one short history entry per member.

Right now ImportMenu reads the whole file with readAll and only checks that it parses to a JSON object. It hands that object straight to WriteMenu, which writes the columns the table itself has, found through db.record. Keys it does not know are dropped without a word. Values go in as they are, so a fractional or out-of-range tab position, a number where a text belongs, or a title longer than its column all get through or fail halfway. Execute also rebuilds every bound statement as text and calls WriteStatementRecord for each one. A menu with hundreds of detail rows therefore leaves hundreds of history rows. Nothing checks the target code against M担当者, in import, copy or show.

I want the file judged whole before the installation is even loaded, because validation needs no database. I'll describe each table's columns, keyed by lower-case name because a server folds names. Each column is either a position with a maximum (the tab up to kMenuTabs - 1, the detail position up to a ceiling of 99) or a text, some with a Shift-JIS byte limit taken from the menu_settings limits (title, program name, description, condition values a to z). Then the checks go in order:
- no unknown tables, and each table must be an array with a bounded row count;
- every row must be an object;
- position columns are required and must be whole numbers in range;
- texts must be strings or null and within their limit;
- the staff column must equal the target code.

Because of that last rule, a file exported for one member names that member. Moving a menu to someone else is the job of copy. Rejecting unknown keys, rather than leaving db.record to skip them, makes a mistyped column visible. Reporting the first problem, with the table and row number, keeps the message readable.

For size, I open the file first and refuse anything over 10 MB. I also read at most that many bytes, so a file that grows between the size check and the read still can't blow up memory. If the open fails, the existing "not a menu JSON" message covers it.

The member check becomes a small query on M担当者 by コード. There are three outcomes, and they must stay apart: the member exists, the member is missing, or the table could not be read. A read failure prints the database error and fails even without force, since I can't tell. A missing member fails with a hint about `--force`. Force skips the lookup entirely. Copy checks each target just before writing it, so it stops at the first unknown one. Show gets its own refusal with exit 1, so "no such member" is distinct from a failure (2).

For history, I'll take the recording out of Execute, which also drops the fragile "?" substitution. WriteMenu then writes one entry after the writes finish, giving both table names, their row counts, the quoted member code, and a note when rows were replaced. I track that with a flag set when the delete for `--replace` runs.

Tests should pin these down:
- an export re-imported onto the same member with `--replace` leaves the rows unchanged and grows the history by exactly one, with the last note still starting with "出力終了 INSERT";
- an unknown member is refused with 2, and `--force` lets it through;
- files that are oversized, have a wrong staff column, a non-integer or out-of-range position, an unknown column, or an over-long text are each refused before any row changes;
- show on an unknown member returns 1.